The tiled-copy planner shapes 2D blocks wrong on gfx10.3 when a variable-size block has an odd number of bits, as happens at 2, 8 or 32 pipes. In that case it makes the block wider than tall, but AMD gives the extra bit to the height. As a result, copies of images in those modes put texels in the wrong place and compute the wrong block reach. Block shapes should match AMD's layout for every element size and pipe count.

Right now blockShape splits a 2D block's element bits in a square-ish way. With l = block bits minus log2ElementSize, width is ceil(l/2) and height is the rest. When l is even this happens to match AMD. When l is odd, width gets the extra bit. AMD works differently: it starts from the 256-byte micro-block of the element size (16x16, 16x8, 8x8, 8x4, 4x4) and grows it by the bits past 8. The width gets half of those, rounded down, and the height gets the rest. So for 4-byte elements in a 17-bit block at 8 pipes, AMD's block is 128 by 256, not 256 by 128. The reference layout builder makes the same mistake, so both have to change together. Otherwise the cross-check between them would stay silently wrong. I'm keeping the old split only as a fallback for shapes no layout has, such as elements over 16 bytes or no block at all, so the plan still has something to refuse.

The planner test for this gfx10.3 case needs new expected values. The corner rectangle now starts at tiledX 127 and tiledY 255, giving s 7, t 8 and 8 blocks per row. The last block is the tenth, so reach becomes 10 << 17. The equation tests should also check each layout's shape against the reference. The image tests should cover 2, 8 and 32 pipes with 1-, 4- and 16-byte texels.